The whole-link fuzz target runs the linker on fuzzed objects and a fuzzed library, but it never checks what a failed link leaves on disk. A failed link should leave no executable, not even a hidden temporary one. The target should check both after every run, and it should be possible to see the linker's error message while investigating.

Right now the target removes the previous outputs, builds a Linker with the chosen family script and the fuzzed inputs, and calls run. It throws the result away, so it only catches crashes. I want two properties after each input. First, if run did not report success, out.cof must not exist. Second, nothing in the working directory may start with ".telvar-". That is probably the temporary name the linker writes to before putting the executable in place, so a failure partway through must not leave it behind.

I keep run's result in a flag outside the survives lambda. If the lambda is cut short, the flag stays false, so a leftover out.cof is still caught. To check out.cof I just try to open it. The temporary file needs a directory listing, and the support library only has clearWorkDir, which lists the directory and deletes everything. I split that into workDirEntries, which returns bare names, hidden ones included. removeWorkDir now deletes from that list itself. With the split clearWorkDir is gone, so any other target that calls it still needs a look. Printing err is gated on TOVA_FUZZ_VERBOSE so normal fuzzing stays quiet. The checks should pin down that a successful link may leave out.cof, and that no leftover temporary file is allowed whatever the outcome.